The digit-to-bit conversion `static_cast<Mask>(1u << (d - 1))` is written out by hand in many places across the grading and hint code, including the trial guess in the rater. Those places should all use one shared helper. That way the conversion is defined once and cannot drift or be miswritten in one spot.

In Rater::guess, the trial step marks the chosen digit twice with the raw shift `static_cast<Mask>(1u << (d - 1))`. It does this once when it notes the guess as `'='` on the best cell, and once when it removes the digit from the grid after the guessed branch is undone. The same expression appears in Rater::place and in the xyzWing hint text. The old consistency check uses a variant of it too. A `digitBit` helper is now available and already used in the new units code. I want guess to call it as well, so every digit-to-mask conversion goes through one place.

This is purely mechanical. digitBit(d) should yield the same single bit for d from 1 to 9, so the logged "guess:" and "trial:" entries and the removal stay the same. I should probably confirm that digitBit returns Mask, or something that converts to it cleanly, since note and remove take a Mask. A test would pin down that rating output and the trial log are unchanged on puzzles that need guessing.